When a printer's name listing contains control bytes, they currently slip through as names or pieces of names. A line holding only noise yields a junk entry, and a stray byte inside an image line spoils the cut at the first space. Noise should never become a name or part of one.

ParseNameListing cuts the reply into lines and trims each one with TrimmedListingLine. It skips empty lines and the "Ok", "No images" and "No fonts" markers, cuts image lines at the first space, and only then runs PrintableName. Because sanitising comes last, a line such as "\x0f" is not empty when the empty check runs. It then survives as a name made of whatever PrintableName turns the byte into. In "LOGO\x1b  12" the escape sits before the space, so the image cut keeps it as part of the name.

I move PrintableName ahead of the trim. Judging by the new test, it probably turns control bytes into blanks, so the trim and the space cut then work on clean text. The result must live in a std::string that outlives the view, and names takes the view directly with emplace_back. I should check that PrintableName really produces blanks, not some visible placeholder. A test should pin a noise-only line being dropped and "LOGO\x1b  12" parsing to "LOGO".